When a JPEG's multi-picture index lists an image with an absurdly large length, the listed image is still accepted as part of the file, as long as it starts close behind the previous one and ends before the overall end limit. Such an entry should instead be treated as not belonging to the picture. No real camera preview is that large, and trusting the entry distorts where the file is judged to end.

In EndImage I walk m_images in order and keep entries until one fails a sanity check. An entry stops the walk if its offset goes backwards from the previous one, if the jump from the previous image exceeds kMaxImageGap, or if offset plus length runs past kMaxImagesEnd. Nothing bounds the length by itself, so an entry near the start with a garbage length just under the overall end passes, and the kept image stretches far beyond anything a camera writes.

I'll add a per-image ceiling of 64 MiB and test image.length against it alongside the existing conditions, so a bad entry ends the walk the same way the others do. Tightening kMaxImagesEnd instead would wrongly cut legitimate sets of many images. The new check only breaks out of the loop, so images already kept stay. A test should pin down that an entry of exactly 64 MiB is still kept, one byte more ends the walk there, and earlier entries survive.